Spaces between text spans disappear when an SVG is imported, so words in separate spans (for example "<tspan>a</tspan> <tspan>b</tspan>") run together. The importer should keep that space as part of the line, so the imported text reads as it does in a browser.

Today `SvgImporter::run` loads the document with pugi's default options. Those options drop any character data that is only white space. A lone space between two spans never reaches the text code, so the line loses it. The fix belongs at parse time: I'll add `parse_ws_pcdata` to `parse_default`. Trying to rebuild the gap later from node positions would be fragile. I'll also leave a comment saying why the option is there.

The cost is that white-space-only nodes now show up everywhere, including between `<g>` or `<defs>` children. Any code that walks child nodes and expects only elements needs a look. The text builder also has to collapse or trim that white space the way SVG does by default.

The paint-order test also changes. Its text probably now resolves to a single styled piece, and a text of one piece is one node named after the text. So the test looks up "o" instead of the span "s" and still checks that the fill alpha is 0.5. I'd also add a test that a space between spans survives the import.